The layout of a package directory entry is spelled out by hand in several places. ScanPackage walks it to total the unpacked sizes. The setup extractor parses it into its own view. The package builder writes it and parses it again. These copies can drift apart, and each one checks bounds in its own way. I want one definition of the entry layout that every reader and writer shares. ScanPackage should keep raising "Read beyond end of file" on a short directory. The device-name uppercasing in IsPlainFileName should use the shared ASCII helper.

Today ScanPackage walks each directory entry by hand. It skips the FileName and, when HasExtraName is set, the ExtraName through SkipChecked. It skips the 4-byte FileTime unchecked, reads UnpackedSize as a u32 and adds it to the total, then skips the remaining 16 bytes checked. The extractor and the builder each have their own copy of the same walk. The shared reader is ReadPakDirEntry, which works over the abstract PakInput. The builder's Reader can implement PakInput over a byte vector. What this file needs is a file-backed implementation.

So I add PakFileInput next to ScanPackage. Its constructor captures Size() minus Position() as the bytes left. Read calls ReadExact on the BinFile and decrements that count. PastEnd throws EInOutError with kReadBeyondEnd, so a truncated package still reports "Read beyond end of file" as the header comment promises. I keep PakFileInput in this module rather than in the extractor, because both ScanPackage and the extractor read from a BinFile. The ScanPackage loop then becomes one call per entry that adds uint32_t(unpackedSize) to the total. That matches the old unsigned accumulation, and TotalSize still takes the int32_t cast.

Edge cases: left_ is computed once at construction, so the constructor has to run after EntryCount has been read. ReadPakDirEntry probably checks Remaining() before each field and calls PastEnd; that is worth a look to confirm. IsPlainFileName switches to AsciiUpper from framework/Text.h, and the trailing-blank trim now runs after uppercasing, which gives the same result. Tests should pin a directory truncated mid-name and one truncated mid-fixed-part, both raising EInOutError. They should also check that TotalSize still sums UnpackedSize with and without extra names, and that "con.txt" and "lpt1.dat" are still rejected.